The per-storage-class column type cache for firstValueFetch is stored as TFieldType plus one in an int, with 0 meaning "not found yet". This offset encoding is easy to get wrong and hard to read. The cache should hold the field type directly and keep an explicit "unknown" state.

Today firstValueTypes_ is a std::array of six ints, indexed by SQLite storage class. Each slot holds 1 + int(TFieldType), and 0 marks a slot not resolved yet. firstValueFetch fills the array with 0 when the statement's reprepare count changes. On a miss it stores 1 + the result of TFDConnection::fieldTypeGet, and it casts back with TFieldType(type - 1). The offset exists only so that 0 can stand for "empty". Every read and write has to remember the ±1, and the int casts hide the real type. I'll make each slot a std::optional<TFieldType>, which needs the optional header.

In firstValueFetch, the reset becomes fill(std::nullopt), the miss check becomes !type, and the coerce call takes *type. I'm not reserving a sentinel enum value because the enum probably has no spare "unknown" member. The reprepare logic and the at() bounds check stay as they are. A test should show that a fetch returns the same coerced value as before for each storage class. It should also show that after a schema change forces a reprepare, the type is looked up again instead of the cached one being used.